The TIFF sink callbacks in this file put short function bodies on the same line as the signature. The rest of the codebase is being moved to one formatting style. These callbacks should follow it too, so that formatter runs leave the file unchanged and later edits show only real changes.

Right now SinkClose, SinkSize and NoMap are each written on a single line, body included. NoUnmap has an empty body, and SinkSeek above them is already written out over several lines. The style being applied elsewhere expands non-empty short bodies onto their own lines. I can see this in the TIFF decoder's TiffNoWrite, TiffClose and TiffSize, and in the file-source and file-sink destructors. Empty bodies like NoUnmap's `{}` stay on one line. So I expand the three callbacks and leave NoUnmap alone. Hand-editing only some of them, or changing just this one file in isolation, would leave the project mixed.

The behaviour must not change. The return values stay as they are: 0 from SinkClose, the sink's GetSize() from SinkSize, and 0 from NoMap. The casts and the signatures libtiff expects also stay the same. No test needs new assertions. The existing TIFF write tests should pass unchanged, and a check that running the formatter over the file produces no further edits would pin the style in place.